The discovery benchmark cannot control whether the library reuses certificate verdicts it has already worked out. It also cannot report how much verification work a run actually did. That makes it hard to compare a cold run, where every certificate and signature is checked from scratch, with a warm run that starts from a saved set of verdicts. It also makes it hard to tell whether one run's saved verdicts leak into the next. I want the benchmark to choose per run which verdict store to use, or none. Its JSON line should report the certificate checks, signature checks and verdicts loaded during the run.

Today the benchmark parses its own options (trusted mode, loss, flood count, flood duration and so on) and then requires VEXA_IFACE to be 127.0.0.1. At the end it prints one JSON line built from libraryStats: received, dropped, rejected, verify high water and verifier count. Nothing in it touches the kept certificate verdicts. Whatever the library does about persisting verdicts therefore depends on the environment the benchmark happens to inherit, and the output gives no sign of how much verification happened.

The library probably reads VEXA_VERDICT_FILE when it starts, and an empty value probably means "keep nothing". I want to check that in the library before relying on it. I'll add a --verdicts option that takes a path and defaults to empty. After argument parsing I'll set VEXA_VERDICT_FILE unconditionally with setenv and overwrite on. I set it even when the option is absent on purpose: a stray value from the caller's shell should not quietly turn a cold run into a warm one. Leaving the variable unset when the flag is missing would allow exactly that. The setenv call has to run before the library reads its configuration. It does, since it runs right after parsing and before any discovery starts, but I should confirm the library does not read the variable any earlier. The device-list benchmark gets the same option and the same unconditional setting through qputenv, so the two benchmarks behave alike.

For reporting, I'll add certificate_checks, signature_checks and verdicts_loaded to the JSON, placed after verifiers. They are cast to unsigned long long like the other counters. These fields must already exist on the stats structure, which still needs a look. The format string and the argument list have to stay in step. A mismatch there would corrupt every field after it, including sim_cpu_during_s and max_rss_kib.

A test should run the benchmark without --verdicts and confirm that verdicts_loaded is zero. It should then run twice with the same path and confirm that the second run loads verdicts and does fewer certificate checks than the first.